The "Cambio Nome Utente" dialog only edits the practitioner's first name and surname. So the documents given to a person cannot show the practitioner's qualification, professional association or contact details. They also cannot carry the optional statement citing Law 4/2013. These should be editable in the same dialog, with the law line off until chosen. Changing only the name must keep the file as its two lines.

Today TFoNomUte keeps a PractitionerName in original_ and has two line edits. On OK it calls writePractitionerName only when the first name or surname differs. That function rewrites the file as exactly two lines. I will widen the dialog to the full PractitionerIdentity: three more line edits for qualification, association and contact, a checkbox for citing the law, and an edit for the law's text. The extra fields live in the same file after the name lines, so anything that reads only the name still works. This also means writePractitionerName has to stop truncating the file and must keep whatever lines follow the name.

On OK I start from original_ and overwrite the fields from the form. An empty law text falls back to kDefaultLaw4Text. If only the name changed, I write it the name-only way, so a plain name stays two lines. The test should cover three things. The checkbox starts unchecked and the law's text edit contains the law citation. Setting a qualification and contact yields the expected printedLines. Renaming afterwards keeps the qualification and the law choice.